Two parts of the code each have their own hand-written routines for reading plain digit fields and checking fixed text shapes such as "dddd-dd-ddTdd:dd:dd". Both live-row parsing and sample-time parsing need this. Having two copies risks them drifting apart, so the same text could be accepted in one place and rejected in the other. I want one shared implementation used in both places, with no change in which rows and timestamps are accepted or in the values they give.

In this file, `plainInteger` reads one to nine ASCII digits and returns -1 for anything else. `plainDateTime` checks the length against 19 and walks a `kShape` char table before it pulls out fields with `plainInteger`. `parseLiveRow` uses the same function for channel fields and falls back to `toInt` when it gets -1. The sample-time code has its own shape loop and a `twoDigitsAt` helper. The logic is the same but written twice. I'll put a digit reader and a shape matcher in the shared text-helpers header and call them from both places. I'm not keeping a two-digit special case, because slicing with `mid` and using the general digit reader covers the four-digit year too.

The edge cases have to match the old behaviour exactly. The nine-digit cap stays, so the value cannot overflow an int. Anything outside '0' to '9', including signs, still gives -1, so `parseLiveRow` still sends such fields to `toInt`. The shape matcher checks the digit positions itself, so field extraction after a match always succeeds. `QDate` and `QTime` validity still reject month 13 or hour 24. Tests should pin down several cases. Wrong-length and letter-bearing timestamps must be rejected. Invalid calendar values must be rejected. A channel field of "123456789" should take the fast path. "1234567890", "-3" and "+5" should be handled by the fallback exactly as before.